Several Windows tests each keep their own copies of the same fixtures. The Greek, Japanese and emoji names used to exercise paths outside the code page are written out as UTF-8 byte strings in more than one file. The 3 x 2 test picture is spelled out byte by byte in more than one place, even though the readers' tests already keep that picture as a data file. Every test that needs these fixtures should take them from one shared source, so a fix or change to a name or the picture happens once and cannot drift between tests.

The wide-command test builds its fixtures locally. `kPicture` is an inline P6 header plus eighteen bytes of pixels. `kGreek`, `kJapanese` and `kEmoji` are hand-encoded UTF-8 sequences. The test writes the picture and a palette under plain ASCII names and runs halcyne to get a reference GIF. It then writes the same two inputs into a folder named with those strings and checks that both the `-o` run and the default-output run produce identical bytes. The same three name constants are copied into the file-box test, and the same picture bytes are copied into the dialog-command test. That is the duplication I want gone.

For the names, I am putting `kGreekName`, `kJapaneseName` and `kEmojiName` in a small shared header, tests/support/WideNames.h, and including it here and in the file-box test. The `Name` suffix keeps them from colliding with anything else called `kGreek`. Keeping the constants in each file and only commenting that they must match would leave the drift problem in place.

For the picture, the code base already points to the answer: the readers' tests keep the same 3 x 2 image as `formats/rgb.ppm` under `HC_TEST_DATA_DIR`. I will read it once with `ReadFileBytes` into a local `picture`. Because `WriteBytes` then places the same bytes at both the ASCII path and the wide path, the comparison stays like for like. I keep the local `ReadBytes`, since it opens u8 paths and the output GIFs live under wide names. `ReadFileBytes` only has to open an ASCII data path. I still need to confirm which support header declares it, probably TestPaths.h, and that the data directory macro is defined for this test target. The dialog-command test can use `fs::copy_file` instead, since it only needs the file on disk and never needs the bytes. The palette stays inline, and its comment shrinks to describe only the palette.

One edge to watch: the test now depends on `rgb.ppm` holding the same picture the inline bytes held, with rows and channels that all differ. That matters because an image whose rows or channels matched could hide a transposition. I should compare the data file against the old bytes once before deleting them. If the file were missing or empty, `ReadFileBytes` would probably return an empty string. The first halcyne run would then most likely fail its `ASSERT_EQ` on the exit code, or else `ASSERT_GT(expected.size(), 40u)` would catch it, so a bad fixture should fail loudly rather than pass vacuously. The mixed forward and back slashes in the paths are fine on Windows.

The assertions themselves should not change. The explicit output, and the default output beside `kJapaneseName.ppm`, must both match the ASCII-named GIF byte for byte. The scratch directory is then removed. The file-box test keeps its folder of `kGreekName` plus `kEmojiName` and its typed `kJapaneseName` base. After this, the only fixture values left in the file are the palette and the paths built from the shared names.